Make the scanner type an explicit input when loading a scan mode. Right now `Load_ScanMode` quietly reads a process-wide scanner type, so a caller cannot ask for one type's mode values without first changing global state. The tests do exactly that: they set the type before each load, and the loop over scanner types depends on that ordering. Callers, including the tests, should pass the type they mean directly, with an undefined value available when no type applies. Results for a given type must not change, and neither must the 0 / -102 return contract.

Today `Load_ScanMode(m, mode, read_pmt_word)` resets the mode, opens the ini, and fetches the type through `ScannerType()` from the scanner-type header. That value decides `from_ini`, which holds for types 0 through 4, the only types whose geometry the ini may override. It also decides the fixed per-type table from `ValuesFor(type)`. Because the type is read from global state, six of the tests call `SetScannerType(n)` before loading. In `ValuesByScannerType` the call sits in the outer loop, so the inner override and no-override runs depend on the order things happen. The header comment says as much: the mode is derived "for the current `ScannerType`". That hidden input is what needs to go.

My plan is to add an `int` parameter between `mode` and the PMT reader and use it where `type` was read before. A default argument would keep old call sites compiling, but it would hide the dependency again. A parameter that still falls back to the global would leave two sources of truth. An explicit required argument makes every caller decide. Once nothing in this function reads the global, the scanner_type.h include can go. I am also switching the literal return values to `kOk` and `kErrOutOfRange` from result_codes.h. I expect those to equal 0 and -102, because the tests still compare against those numbers. I need to check that header to confirm it.

On edge cases: `from_ini` still requires `type >= 0 && type <= 4`, so an undefined or negative type never takes ini geometry. `ValuesFor` has to behave for that value just as it did when the global was unset. `MissingIniAndModeZeroTakeEveryDefault` expects 6319 pixels ("type 18: 35 / 182"), so the undefined value probably maps to type 18's values. Tests that never set a type will now pass `kScannerTypeUndefined`, which should match what the global returned before. I should confirm that the constant exists where the tests can see it and that its value equals the old unset default.

Everything else that calls `Load_ScanMode` has to change with it. That means device setup code, and probably the register-trace tests that include scan_mode.h. Each caller that has a real scanner type, likely the one the device reports, must pass it explicitly. I still need to look at each one.

In the tests, I replace each `SetScannerType(n)` with a local `const int scanner_type = n` and pass it in. `ValuesByScannerType` passes the loop's `type` directly. The tests for the PROM word, the mode keys and filter, and the missing ini pass the undefined constant, since they never set a type.

The existing cases already pin the behaviour. The worked defaults for type 0, per-type values with and without overrides, ini overrides applying only when `type <= 4`, the scan range clamped to 270 degrees (9375 pixels, 1910 blank) for type 1, the PROM address arithmetic for wrapped modes, -102 for unusable inputs, and the PROM voltage standing in for a bad configured one should all pass unchanged. They should also no longer depend on any earlier test or loop step having set the global type. That is the real gain, because a forgotten reset can no longer leak a type between tests.